When HOME is unset or empty, the data folder quietly becomes ./Documents/Quarnel/Voltiq relative to wherever the program runs, and nobody is told. Without a known Documents folder, files should go to a predictable temporary location, and the user should be told where they went.

Today the POSIX GetDataFolder reads HOME, falls back to "." when HOME is missing or empty, and appends Documents, Quarnel and Voltiq, creating each level with EnsureFolder. The Windows version ignores the result of SHGetFolderPathW, so a failure leaves an empty string to build on. I want the shared part, appending Quarnel/Voltiq, creating the folders and writing the note, to live in one place that both platforms use. Each platform then only answers two narrow questions. DocumentsFolder returns nullopt when HOME is unset or empty. FallbackFolder reads TMPDIR, defaults to /tmp, and strips trailing slashes but keeps a lone "/". Because the new header declares both hooks, this file includes only that header and <cstdlib>.

Where the shared GetDataFolder lives still needs a look. It keeps the no-trailing-separator promise, and its optional note is probably why SaveLog now logs the note and then passes the folder on. Tests should pin two cases. With HOME set, the path is HOME/Documents/Quarnel/Voltiq, it is created, and the note is empty. With HOME unset and TMPDIR ending in "/", the path is TMPDIR/Quarnel/Voltiq without a doubled slash, the folder exists, and the note names the temporary folder.